The compressor's level detector is slower than it needs to be, so it adds noticeable delay before the gain starts to react. We want it quicker, so the 30 ms attack behaves close to its nominal time, while the gain stays smooth on a steady tone.

Right now kCompDetectorSeconds is 0.005. The level is estimated with a 5 ms mean square, chosen so that ripple on a 1 kHz tone stays under 0.1 dB. That window sits in series with the 30 ms attack, so it stretches the effective attack. The detector's own smoothing is also partly redundant, because the attack smoothing follows it and filters the gain again.

I'll shorten the window to 2 ms. The extra lag on the attack drops to about 2 ms, and the attack takes over the job of removing ripple from a tone. I'll keep the same mean-square design and not swap in a peak detector, since the soft knee and the 3:1 ratio are tuned around an RMS-like level. The comment needs rewriting because the 0.1 dB ripple claim no longer holds for the raw detector output. Anything that builds a filter coefficient from this constant at setup should still work unchanged, but that needs a check. A test should feed a 1 kHz tone above threshold and assert that the applied gain's ripple stays small. It should also measure the attack time on a step, to pin down the reduced lag.